Editing a game's scripts or images today means quitting and relaunching tarn, and all in-game state is lost each time. With `tarn --dev` I want a running game to pick up an edited script, restart cleanly and receive whatever its `Reloading()` function returns as the argument to the next `Init`. It should also come back after a syntax error once the file is saved again. When `Init`, `Update` or `Draw` is missing, the message should say so plainly, not show a raw Lua error. Pressing F12 should toggle a per-frame overlay of script time, collector time and Lua memory.

Right now `ScriptedGame::Init` runs the entry script through a `RunEntryScript` that returns nothing. It then calls the global `Init` and throws a `RuntimeException` with `luaState.GetLastError()` if that call fails. `Update` and `Draw` do the same. A script that loaded but never defined `Draw` therefore fails with whatever the last recorded error happens to be. A script that failed to load has its error recorded and then buried under the failed call to `Init`. There is also no hook for restarting: the `Game` base's `Restart` is all there is, and every restart opens a blank slate.

First I'll have `LuaState::DoFile`, `DoBuffer` and `RunLoadedChunk` answer whether they succeeded. `RunEntryScript` passes that on, and `Init` keeps it as `entryScriptFailed`. I'll build the exceptions thrown for failed callbacks in one place, a `Failure(callback)` helper. It names the missing callback, and explains that Init runs once and Update and Draw run every frame, only under three conditions: developer mode is on, the entry script actually ran, and the global is not a function. In every other case it keeps the recorded error, because a load error must not be replaced by a misleading "defines no function". In developer mode, `Init` also warns once for each callback the script leaves out, so a missing `Draw` shows up before the first frame fails.

For reloading, I'll override `Restart` instead of teaching `Init` about file watching. Before the state is reopened, I call the script's `Reloading` through `CallForData`, which serialises plain data as Lua source. Then I `Open` a fresh state, reset the AI and defer to `Game::Restart`. Passing source text rather than live values is what lets data cross from one `lua_State` to another. There are two edge cases. If the state was already closed, for instance after running out of memory, `Get()` is null and nothing is handed over. If the hook raises or returns something that isn't plain data, I warn once and start fresh, so losing the data never blocks the reload. `Init` then uses `CallWithData` when `keptData` is non-empty and clears it afterwards, so the data reaches exactly one `Init`. A first start, with empty data, keeps the old `Call("Init")` path.

For the overlay I'll time `Update` and `Draw` with `steady_clock` and write the results into `graphics.GetFrameStats()`. In developer mode I also run one `CollectStep` and time it, because otherwise the collector's cost hides inside the script's allocations. That step is protected, so a finalizer that raises surfaces as a normal error. `luaMemory` is filled in every frame. F12, read through `KeyCodes::FromKey`, creates or drops a `StatsOverlay`. When it exists, I end the frame and draw the overlay on top, so the script's drawing can't cover it.

Other parts have to change too. The header gains `developerMode`, `entryScriptFailed`, `keptData` and the overlay member, declared before `luaState` so that the state is still destroyed first. `LuaState` gains `CallForData`, `CallWithData`, `GetMemoryKB`, `CollectStep` and `IsFunction`. The watcher that triggers `Restart` on a save, and the image reload under the same handle, live elsewhere and still need a look.

An end-to-end test against the real binary should pin this down. Saves are made the way editors make them, a scratch file renamed over the real one. The first start must print "version 1 kept nil nil". Replacing the image must change the reported width without restarting the script. Replacing the script must start afresh and hand over the old version's table, including list entries of mixed types. After a syntax error, the next good save must recover.